A live source such as a TCP stream only reaches the history database when its run ends, and only as one whole append. Until then a viewer sees nothing of it, and if the process is killed, every slice measured so far is lost. Slices should be written as they complete, with the run marked as unfinished. Its end should then record the run as measured and no longer unfinished. Files from the previous schema must still open, and their runs must read as complete.

Today the database class offers only append for writing, which writes whole runs in one transaction through appendRun and appendSlice. It also has an overview call that I am dropping along with HistoryOverview and its test. A live run needs three short writes. beginRun inserts the run's row, marked in progress, with its slices so far and hands back the row id. appendSlices adds only the slices completed since then. finishRun replaces the row and all of its slices with the final measurement. I replace rather than diff, because the end may re-measure slices already written, and the end's view is the one that counts. If the row has vanished meanwhile, finishRun appends the run anew instead of failing. Each write sits in its own transaction, so I factor out an inTransaction template that also names the file in any error. I split appendRun so it returns the id, and add insertSlices and replaceRun.

The runs table needs an in_progress column through a new schema step. kInsertRun and the new kUpdateRun share a bindRun helper. Deleting a run's slices has to clear slice_classes and verdicts first. HistoryRow carries inProgress through kSelectRows. Tests should check that a version 2 file migrates with its runs not in progress. They should also follow a live run from begin through appended slices to finish, and check that the other run stays untouched.